Locking a critical section across the codebase goes through a separate guard class that is constructed around the lock, as TORBCriticalSectionGuard guard(FLock). Call sites have to know and name that class, and a guard cannot be handed out from a function. We want the lock to produce its own scoped guard, and every call site, including the timer manager, to acquire it the same way.

In the timer manager, Register, Unregister, IsRegistered and FindRegistration each build a TORBCriticalSectionGuard over FLock for the rest of the function. The same pattern shows up in the task dispatcher, listener list, encodings cache, font cache, blend code and sub-stream. One place also stores the guard as a member: the canvas TScope holds an FGuard. The aim is for the lock itself to return a guard, used as auto guard = FLock.Lock(), or through FLock->Lock() where the lock is reached through a pointer. Guarded blocks keep their current extent, because each guard is still a local or a member that lives exactly as long as it does now.

This needs a Lock() method that returns the guard by value, so the guard type must be movable, or at least returnable through guaranteed copy elision. A moved-from guard must not release the lock a second time. TScope names the type as TORBCriticalSection::TGuard and initialises it from FLock->Lock(), so that nested name has to exist. The old guard class should probably be removed once no caller is left, and I still need a look for any others. Tests should check that the lock is held for the guard's lifetime and released exactly once, including after a move. The existing timer register and unregister tests should still pass.